When an xboard engine announces usermove=1 in its feature list, the program ignores it and keeps sending the opponent's moves bare. Such engines expect "usermove MOVE" and will probably treat a bare move as an unknown command, so games against them break. An engine that asks for san=1 gets no answer at all, even though the program only ever speaks coordinate notation. The program should honour usermove and turn down san=1, so that every engine gets its moves in a form it accepts.

Right now SendMove, for an xboard engine, sends the clocks and then writes the move as it is. ParseFeatures reacts only to done and ping and skips every other feature name. So usermove=1 is dropped without a word, and san=1 gets no reply. The protocol expects an answer to each feature, and san would mean changing the notation of every move in both directions. The smaller and correct step is to refuse it with "rejected san" and stay in coordinates.

I'll keep a flag, userMoveCommand, on the interface. ParseFeatures sets it from the numeric value through ReadNumber, the same way it reads ping. That way usermove=0 leaves moves bare, and the name is matched with IsWord, which the "USERMOVE=1" test case expects to ignore case. SendMove then adds the "usermove " prefix when the flag is set. Handshake already clears the ping and done flags, and it must clear this one too, so a restarted engine that stops asking for usermove doesn't keep getting the prefix. The san refusal is written as soon as the feature is parsed, which puts it before the "ping 1" that Sync sends at the end of the feature line.

The tests should pin down five things. First, the exact line sent for the opponent's move in each feature mix, after "time 0" and "otim 0". Second, that "rejected san" shows up only when san is non-zero. Third, the order of "rejected san" and "ping 1". Fourth, case-insensitive matching of the feature name. Fifth, that a new handshake that says only done=1 brings back bare moves.